When a file is encrypted or decrypted, the result box names the source path and the new file's path. If a path contains spaces and is too long for the box, Qt wraps the line at a space. The line then ends partway through a folder or file name, and the user cannot tell where one name ends and the next begins. The box should break a long path only right after a path separator, never inside a name. The dialog's own text should stay unchanged, and the box should still read the same apart from how it wraps.

Right now TTaskDialog::Execute passes LabelText(Text) unchanged to ShowMessageBox. The label word-wraps, and Qt's line breaking treats every space as a break opportunity. A path like "katalog z odstępami/drugi katalog z odstępami/mój plik z odstępami.txt" therefore gets split wherever the width runs out. The user sees a line ending in "katalog z" and the next starting with "odstępami/". That reads like two names.

The cause is that the break opportunities in the text are too generous, not that the box is too narrow. Widening the box only moves the problem to longer paths. Eliding the path hides the part the user cares about. Rewriting the paths with manual line breaks would mean measuring text myself and duplicating Qt's layout. The simplest lever is the text itself. If every space becomes a no-break space, Qt can no longer break there. If a word joiner follows each hyphen, the hyphen-break opportunity goes away too. What remains is the slash, after which Qt's line breaking allows a break. So lines end after a separator, which is exactly where the user can read the boundary. I apply this to the shown string only, inside Execute, so TaskDialog1.Text keeps its plain content for anything else that reads it. I'll also add a note to Execute's declaration that its lines break at separators, not spaces.

One edge case: the prose around the paths, such as "Zaszyfrowano plik : ", also gets no-break spaces. Within the shorter text I expect that is harmless, but a long sentence with no slash could then overflow the width instead of wrapping. These messages always carry paths, so I accept that. Newlines are left alone, so paragraphs still separate.

The existing encryptsAndDecryptsRealFiles test compares the shown text with TaskDialog1.Text after normalising CRLF. That comparison will now fail on the substituted characters. I'll change it to map Nbsp back to a space and drop U+2060 before comparing. That keeps the check that the box says the same thing, and it names the transformation in a comment.

For the new behaviour I want a test that checks what the user actually sees, not the replaced characters. I'll create nested folders whose names contain spaces, deep enough that the paths overflow, then run Button2. In the box I find the qt_msgbox_label. For each paragraph of its text I lay it out with a QTextLayout using the label's font and contentsRect width, left-aligned. I collect every line except each paragraph's last, because those are the lines ending at a break. Each must end with '/'.

That approximation of the label's layout is close enough to be meaningful. The test must also assert that at least one break happened; otherwise a wide screen would make it pass vacuously. Finally I'll check that TaskDialog1.Text still holds the plain "Zaszyfrowano plik : … \r\n\r\nNowy zaszyfrowany plik to : ….enc" message, confirming the substitution never leaks into the stored text.